The program icon reaches the window, the button and the button's cursor only through resources that the static library must register at startup. It should be compiled in and show, pixel for pixel, the drawn 32-pixel and rendered 64-pixel images wherever it appears.

Right now the `FormTao` constructor calls `initResources()` to run `Q_INIT_RESOURCE(ostrel)`. It builds the icon from ":/ostrel.ico" and adds ":/icons/ostrel-64.png". That depends on registration happening first. The .ico probably also needs an image-format plugin to decode, and a static build may lack it. If either fails, the result is a blank or wrong icon that nothing catches. I'll embed the pixel data instead, through an `iconImages()` table of premultiplied ARGB32 pixels, and build the `QIcon` from those in a `programIcon()` helper. The build also has to generate that table from the two images and make their paths available to the tests.

The test loads the files at `OSTREL_ICON_32` and `OSTREL_ICON_64` and fails early if either is null. It then checks four things: the window icon at 32 and at 64, the button icon at 32, and the button cursor's pixmap. Both sides are converted to `Format_ARGB32_Premultiplied` before comparing, so a difference in storage format alone cannot fail the check. Asking for the exact sizes means `QIcon` should hand back the stored pixmap unscaled. I still need to confirm that the button and its cursor take their images from this same icon.